The logger simulator cannot serve the logger status, enable logging and stop logging commands that the client view is about to offer. It does not answer requests for the logger's runtime messages by index, and it does not answer requests to clear status flags. It also always starts logging on the first try, so there is no way to exercise the client's "busy, send again" path. The simulator should keep runtime messages, including one when a session is halted, clear only the flags that may be cleared, and optionally answer an enable with busy a set number of times.

Today `Run` has a few paths. It answers `kCodeAlreadyStopped` when asked to stop a stopped logger. When it halts, it sends an unsolicited "Logger halted" status message. Otherwise it replies with data 2, meaning the change is done. `HandleRequest` has no case for the runtime-message request or the flag-clear request, so a client asking for either gets no sensible answer. To back the new status dialog and the enable/stop commands, the state needs a runtime-message list, whose `AddRuntimeMessage` keeps only the newest `kMaxRuntimeMessages`, and a `runBusyAnswers` counter. Both also have to go through the state file.

For the busy case I prefer a counter in `LoggerState` over anything random or time-based. A counter is deterministic, a test can set it, and it can be saved. The check runs only when enabling a stopped logger (`runFlag == 1 && !state.running`). It comes before the other branches, decrements the counter and replies with `kRunBusy` as data. Because the counter changes, `stateChanged` is true, so the decrement is persisted. A halt now also adds "Logging session halted by user" at the logger time, next to the unsolicited message it already sends.

`InfoMsg` reads a u16 index and answers with the index, a u32 time and the text with its NUL terminator. The buffer is sized at 6 plus the text length plus 1, and `FixedText` writes the text into that width. An index at or past the end of the list gets only the two index bytes, which stays within the client's rule that 7 bytes or fewer mean no message. Negative times wrap through the u32 cast. The state-file test stores one such time. A payload too short to read the index gets `BadData`.

`SFlagClr` reads a u32 of bits. It refuses zero, and it refuses any bit outside `kClearableStatusFlags`, for the whole request rather than clearing part of it. The refusal is `kSimErrorFlagNotClearable` and leaves `statusWord` untouched. Otherwise it clears the bits, answers with empty data and marks the state changed. A two-byte payload should fail as bad request data. Both handlers are then added to the dispatch switch.

The tests should pin down several things. Listing by index should return the right time and text with a trailing NUL, and indexes 2 and 700 should get short replies. The list should cap at the maximum and keep the newest line. Clearing 0x20, 0x1000000, or 0x1 together with 0x2000 should succeed, while 0x200, 0x20 together with 0x4, and 0 should be refused with the status word unchanged. Enable should answer busy exactly `runBusyAnswers` times and then start. The messages and the busy counter should also survive saving and loading the state.